Several download tests build the expected manifest digest for some bytes by hand. Each one sets the size, hashes the bytes, hex-encodes the hash and fills in a FileDigest, and this is repeated in every test file. The copies differ in small ways: one hardcodes the size and hashes a substring of matching length. I want a single shared way to get "the digest a manifest would give these bytes," so tests read clearly and cannot let size and hash drift apart.

In the HTTP download tests, the digest for "right", "shorter" and "longer" is built field by field. That means setting size, for "right" with a static_cast<DWORD> and for "shorter" and "longer" with a literal, and setting sha256 from ToHex(Sha256Of(...)). "shorter" sets size to 200000 and then hashes content.substr(0, shorter.size). "longer" hardcodes 400000, which only agrees with content plus a 100000-byte slice because content is 300000 bytes. Nothing forces those numbers to match the bytes that get hashed. The resume test does the same with a DWORD size. The download manager tests and the wizard fixture repeat the pattern too. I add a helper next to RandomBytes in the shared test support code. It takes the bytes and returns a FileDigest with size and hash both taken from those bytes, so the header now needs FileDigest.h.

Each call site then becomes one expression over the exact bytes it means, and size can no longer drift from the hash. "otherBytes" and "wrong" need the correct size but a different hash. For those I copy the right digest and take only the sha256 field from the helper applied to content + "x". The helper's size for content + "x" would be one byte too many. Behaviour should stay identical: sizes and hashes come out the same as before. So no new test is needed. The existing cases (probe-only versus one-body fetch counts, the fetch-again-from-zero on resume) must still pass unchanged.